The update history is hard to use and hard to trust. The `--history --json` output is loose lines rather than one JSON document. Stored strings can carry DEL, C1 controls, bidirectional marks or line separators straight into a terminal. The table is far wider than a normal terminal. A check that fails the same way every run adds a new line each time and soon pushes real installs out of the kept records. Every append and every read loads the whole file, however large it has grown.

Wanted: a single JSON array, output no terminal can be steered by, and a table under 100 columns that also shows the outcome of the last check. Repeated identical outcomes should collapse into one counted record, and reading should cost the same whatever the file's size.

Today `appendHistory` and `readHistory` both open the file and call `readAll`, then split it into complete lines with `completeLines`. Because anything able to write there can make the file huge, every run pays for its full size. I want a single reader that seeks to at most `historyReadLimit` bytes before the end and reads only from there. It has to drop the first line when the read starts mid-file, because that line begins inside a record, and it has to report whether the last line lacks a line feed. It also reports whether anything came earlier, either left unread or beyond `limit`. `appendHistory` needs that third fact: when older content exists past what it saw, a plain append would keep the file growing, so it must rewrite instead.

The flood of records comes from repeated checks. Once `refuseWithoutKeys` stops appending on its own and passes the reason back to the caller, every check writes a record. If nothing changes, those records are identical except for their times and bytes. I will fold a new record into the last line when both match on everything other than `started`, `ended`, `count` and `bytes`. The merged record keeps the earlier `started` and carries an incremented `count`, which `toJson` writes only when it is above 1. Results of installed, rolled-back and recovered are events and never fold. A fold replaces the last line, so it always goes through `rewrite`, never an append. I skip folding when the tail was cut off, because the last complete line is then not really the last record.

Qt's JSON writer escapes only characters below 0x20. DEL, the C1 range, U+061C, U+200E/F, U+2028–202E and U+2066–2069 pass through raw. I will escape those as `\uXXXX` both when a record is written and when one is printed, so older lines already in the file are covered too. `cell` gets the same check as well as `isPrint`. The JSON mode then prints one array, re-serialising each parsed object through the escape and skipping lines that do not parse.

The table drops STARTED and narrows its columns to ENDED 16, RESULT 12, REASON 18, SOFTWARE 16, FIRMWARE 12, COUNT 5 and BYTES 9. With two-space gaps that totals 100. Times print as "yyyy-MM-dd HH:mm" in UTC. A value too long for its column is cut and ends in "~", which is also why BYTES goes through `cell` now. Module cells become "from->to", with " delta" added only for a delta download, so a long outcome string can no longer widen the table.

The last check needs its own small file, rewritten whole on every check and then followed by a directory sync. I will read it with `openRegularFileNoFollow`, capped at 4096 bytes, and print it above the header. The directory sync and the no-follow open move into shared trust helpers. The trust code no longer writes history itself, so its caller probably has to record the check's reason and call the new writer. I still need to look at where `acceptDescription`'s new reason parameter gets consumed.

Tests should fix the following. The JSON output parses as one array whose length equals the record count, including zero and one records, and a hostile version string round-trips through it. Neither output contains ESC, DEL, U+0085, U+202E, U+2028 or U+061C in raw form. The table starts with "last check: ", has exactly records plus two lines, and no line is longer than 100 characters, even for a 300-character version or a 2^40 byte count. A separate test should grow a file far past the read limit and check that the readers still return only the tail and that appending still works.